The function that picks a game variant from a file's extension keeps its own hard-coded list of extensions. That list can drift from the sprite-type definitions used everywhere else. The variant should come from the shared sprite-type mapping, and anything unrecognised should still fall back to C3.

Right now gameVariantOfPath takes the path's extension, uppercases it with asciiUpper, and compares it against literal strings. "SPR" and "PHOTO ALBUM" give C1, "S16" gives C2, and everything else, including a missing extension, gives C3. That duplicates knowledge the sprite-type layer already owns. If a type is added or renamed there, this function quietly disagrees with it. I want to parse the extension with util::SpriteType::fromString and ask defaultVariantFor for the variant, so one mapping decides it. I'd rather not add another table or switch here, which would just copy the same knowledge again.

fromString throws InvalidSpriteTypeException when it doesn't recognise the input. I catch that and return C3, which matches today's default for unknown or absent extensions. A missing extension becomes an empty string through value_or(""), which should fail to parse the same way. I still need to check that fromString handles case the way asciiUpper did, and that defaultVariantFor gives C1 for both SPR and PHOTO ALBUM. Once the change is in, asciiUpper has no remaining use in this file, so its using-declaration goes. Tests should pin down spr, s16, c16/blk, mixed-case extensions, a file with no extension, and an unrelated extension.